The formatter code, along with the expression, XLSX export and parser sources, mixes two brace styles. Some if, else and loop bodies are wrapped in braces, and many single-statement ones are not. This makes the code uneven to read. It also leaves room for the classic mistake where a second line is added under an unbraced if and silently falls outside it. We want every control-flow body in these files to carry braces, so the style is consistent and future edits are safer. Behaviour must not change at all: number pictures, dates, display text and exports stay exactly as they are.

Right now the formatter writes single-statement bodies bare. In parsePicture, the digit scan, the early return on start < 0 and the loop that trims a trailing ',' or '.' are all unbraced. So is the comma handling in the second pass and the minFrac update. The same holds for dateFormat, formatNumber, format and display. Multi-statement bodies, like the negative-section branch in formatNumber, already have braces, so each file contains both styles, sometimes inside one if/else chain.

The cause is plain inconsistency, not a bug. The risk is real, though. A chain like "if (value == 0 && sections.size() > 2) picture = sections[2]; else if (...) { ... }" is exactly where someone adds a line and changes control flow without noticing. The fix is to brace every if, else and loop body, including one-liners. I won't reach for another option the code might suggest, such as collapsing bodies onto one line or leaving short ones bare. The aim is a single rule that needs no judgement and that a formatter or linter could enforce.

I'll apply it mechanically and touch nothing inside the conditions. The comparisons stay as they are: fmt.size() > maxFormatLength, fracPart.size() > p.minFrac, intPart.size() < p.minInt, the i > 0 bound on grouping insertion, and std::fabs(d) < 1e15 in display. The return values stay as they are too. I have to be careful with the else-if in formatNumber. It becomes "} else if (...) {" and the existing brace on the negative-section branch must not end up doubled or lost. The switch in display keeps its case labels. The inner ifs inside the Double and QDateTime cases gain braces. The multi-line condition in the XLSX excelFormat check has its brace after the closing parenthesis of the continuation line. The same goes for the multi-line while in the identifier scanner.

The other files get the same treatment in the same pass. That covers toNumber, toBool and sameValue, and the Formats cache and exportXlsx with its throw paths. In the expression evaluator it covers the And/Or branches, the Add/Sub cases, and the parser's advance() scanning loops. The braced Add/Sub cases keep their returns, so nothing falls through. The keyword check at the end of identifier scanning needs the same treatment. The whole change has to stay purely syntactic, so there is no reordering and no renaming.

Edge cases are only about not shifting semantics. An early return must stay inside its if, a continue in the export loop must stay guarded by cell.text.isEmpty(), and the loop in advance() that skips whitespace must still advance only m_pos. A misplaced brace in one of those spots would compile and quietly change the output. That is why I'm reviewing each block one at a time rather than trusting search-and-replace.

The existing tests are what should pin this down, and probably no new test logic is needed. formatNumber results for pictures with grouping, optional and required fractional zeros, and zero and negative sections must be identical. So must dateFormat's lower-case m to M mapping, display of integral doubles and midnight datetimes, and expression evaluation of date arithmetic and string concatenation. If the suite lacks a case for the zero section of a three-part picture or a trailing-comma picture, adding one now guards this refactor cheaply.